Passwords leak when they sit in the value of a harmless key (Database, DSN, SERVER, SID, Initial Catalog and the like) whose value starts with '/' and holds no '@'. Today such a value is treated as a file path and shown whole. So "//dbhost:1521/ORCL/pw", an Oracle "/\"pw\"", a quote cut by the value's end, and "/tmp password=pw" or "/x.db?pwd=pw" all show the password. A stray '(' that opens no group, and a part wrapped whole in quotes, can also hide credentials from the scan. Real paths should still show, but none of these passwords should appear, nor in a message that repeats them.

Right now, when `Pair` or the descriptor loop meets a harmless key and `PathValue` says its value is a path, it returns and reads nothing more. That rule exists so "/data/towns.db" or "/tmp" is not taken for a user with an empty name and a password after the '/'. But it skips every other reading too. The //host[:port]/service/password form, an Oracle quote right after the first '/', and a quote the value's end cuts are never looked at. I want the path rule to spare the /password reading alone.

So I give `Identifier` a `path` flag. When it is set, only the branch that stars everything after the first '/' of a non-`DirPath` value is skipped. The //host branch and the rest still run. In `Pair` the path case then calls `Identifier` with the flag, followed by `CutQuoted` and the new password-key scan. The descriptor loop gets the same treatment, without `CutQuoted`. I prefer this to narrowing `PathValue` itself, because `PathValue` is the right test for "do not read /password here". It is wrong only as a reason to stop reading altogether.

The second leak holds in every harmless value, path or not. `Keys` reads only the first unhidden key=value pair. A key that names a password after white space, '?', '&', ',' or '(' inside a value like "/tmp password=pw dbname=x" is never seen. I add `PasswordKeys`. It finds such a key, checked against PWD, PASSWORD, PASSWD and PASS through `ShortKeyName` so case and blanks around '=' do not matter, and stars from its '=' to the value's end. Only the first hit stars, since that hides every later one. Each hit that stops before the value's end also registers its password up to the next white space, '&', ',' or ')', so a message that repeats it alone shows nothing of it. A key at the very start of the value is skipped, because `Keys` and `Pair` already read that one. This scan costs a pass over the value, so I make `Shown` and `Keys` answer whether the text holds an '=' at all and, for a value that is not a path, run it only then. The depth-limit case answers yes, which is harmless since everything there is starred already.

A few related gaps fall out of the same inputs. In `Identifier`, a '(' that opens no group is starred to its ')' but what it holds is never read for secrets. A message repeating the password would still show it. When the inside may hold a secret at all, meaning it has a '/', ':' or '=', I read it with `Inner` and also take what follows its first separator as a password. That is the reading with the '(' taken as a character. `MayHoldSecret` keeps that cheap. In `Keyless`, a part wrapped whole in quotes or braces ('"scott"/pw@db') gets the same `Inner` pass without its wraps. `KeylessFrom` runs `CutQuoted` over a descriptor so a /"password" whose quote the part's end cuts is caught, as it is in a keyed value. In `Connect`, a '(' counted as nesting even when it opened no group. That hid a later '@' from the scan, so it now counts only when `OpensGroup` holds or we are already inside.

One edge case needs care. A password key whose value runs to the value's end is starred but is registered as its own secret only when it stops earlier. I should confirm that the whole-run case still ends up hidden in a repeated message, and the test will show it.

The tests should pin both sides. The existing paths test, over more keys (Initial Catalog, SERVICE_NAME, SID, SCHEMA, FILEDSN, lower case, a trailing blank), must still show real paths whole. A new test should take every harmless key, "=" and " = ", and the value in several places of a list. Across the //host forms, the quoted and cut-quote forms, and password keys after each delimiter, it should assert that no piece of the password appears and that a message holding only the password is hidden too.